Redrawing a structure is slower than it should be. Each redraw converts every view point to a pixel through an out-of-line function that in turn calls a separate rounding function, and the bond loop asks twice per bond whether each end atom is drawn. Redraws should get faster with exactly the same pixels and picture.

Today to_pixel and round_half_even are defined in source files, and only their declarations sit in headers. round_half_even is already a single std::nearbyint call, relying on the default round-to-nearest, ties-to-even mode that the program never changes. Every point_pixel goes through to_pixel, which rounds twice and clamps to ±1e8, sending non-finite values to -1e8. So each pixel costs three calls the compiler cannot inline across files. I'm moving both bodies into their headers as inline functions and keeping the arithmetic identical. This header needs algorithm, cmath and the numbers header for round_half_even. The numbers header needs cmath. The old definitions come out of the source files so nothing is defined twice.

In draw_scene, atom_drawn runs once per atom in the paint loop and twice per bond. I'm computing it once per record into a reused drawn_work vector in DrawingState. The lookup is guarded so indices outside 1 to records count as not drawn, rather than reading out of range. A test should check that the pixel output is unchanged, including halfway ties rounding to even, clamping at ±1e8, NaN mapping to -1e8, and the same set of drawn bonds.